The product info page limits the device description and telnet password with its own hard-coded character counts, and it writes them through dedicated record setters. Every other configuration page now takes its limits from the shared field table and stores edits through that table's rows. This page should do the same, so that the maximum lengths and the way text reaches the record are defined in one place. The field table and this page must not be able to drift apart, and the page should behave like the others.

Right now the page has two local constants, kDescriptionChars and kPasswordChars, which are 30 and 8. Refresh uses them to set the line edits' setMaxLength. OnDescriptionChanged and OnPasswordChanged use them to truncate the UTF-8 conversion from text_.FromUtf8 before calling record_.SetDescription and record_.SetTelnetPw. The field table already has rows for device-scope fields, and the ethernet and serial pages look theirs up with FieldTable::Get. ConfigPage is getting a StoreText helper that writes a text FieldValue through FieldRef at index 0. So the duplicated limits and the direct setters on this page are the last holdouts.

I'll swap the constants for two small accessors, Description() and Password(). They fetch "description" and "telnetpw" with FieldScope::Device. Their .max replaces the constants in setMaxLength and in the FromUtf8 limit, cast to int where Qt needs it. The change handlers keep the isEnabled() guard and call StoreText with the row and the converted text instead of the named setters. I'm keeping the lookups as functions rather than caching references in statics, which matches the other pages. StoreText returns a bool, and I'm ignoring it here, as the old setters returned nothing.

I still need to confirm that the table rows exist under exactly those keys and that their max values are 30 and 8. If they differ, the visible limit changes. I also need to check that FieldRef::Set for text truncates or stores the same way SetDescription and SetTelnetPw did. A test should load a record, type over-long text into both edits, and check two things: the edit limits match the table's max, and the stored description and password equal what the old setters produced, including multi-byte characters near the limit.